During an item download run, two things go wrong. First, a stored item row whose address is not a web address (another scheme, or scheme text where the host belongs) is still requested. It fails in some confusing way and gets retried, although no later attempt could ever read it. It should fail at once, with the site's usual address hint, and should not be retried. Second, settings saved while a run is under way never reach it. A run that follows the settings store should pick up a save at the next item, and the item already in progress should keep what it started with.

Today ProcessOneBaby builds each TDetailVar from Settings().Snapshot(), the live store snapshot. So an item reads whatever the store holds at that moment. The run machinery reads the frozen RunSettings copied at run start. Neither behaves as wanted. Elsewhere, TMyThread gains TakeStepSettings, ItemOptions, and a thread-local current worker, and DownloadState::Settings() returns the worker's per-step copy when it is called on that worker's thread. In the per-item loop of DownLoadDetail I call worker.TakeStepSettings() before run.TakeItemSeqNo and before the AttemptPlan reads run.Settings().BabyError. That way the retry count, interval and time-outs for this item come from one consistent copy. In ProcessOneBaby I use worker.ItemOptions() for the record's options and fall back to Settings().Snapshot() when it is null, which happens when the run does not follow the store. Taking the copy once per item rather than per step means that a save in mid-item cannot mix old and new values across the item's steps. The list-page loop needs the same call at each page's start, and that code probably lives in the list run file and still needs a look.

For bad addresses I add a first step, CheckItemAddress, to kSteps ahead of DownloadDetailPage. It tests worker.CurrentUrl with IsWebAddress from the url header. On failure it sets ErrorText to AddressFormatHint() from the site header and sets RetryAllowed to false, so RetryFromRecord reports no retry and the attempt loop stops after one attempt. Doing this check inside the step chain instead of before ProcessOneBaby keeps the error reporting and retry handling on their usual path.

Tests should pin down several cases. A row with a non-web scheme, or a scheme in the host position, should fail once with the hint and make no request. A save between items should change the next item's retry count and options. A save during an item should leave that item unchanged. A non-following run should keep reading the store snapshot as before.